The source no longer follows one formatting style. Access specifiers sit flush left, long declarations wrap at a wider width than wanted, and other files mix lambda-brace and short-if layouts. The code should be brought in line with the agreed style everywhere, so that reviews show only real changes and the formatter check passes.

In the Heightmap class declaration, `public:` starts at column zero while the members sit four spaces in. The restoring constructor and `LoadTextureLayer` wrap their parameters late, so their first lines run past the narrower width the style now wants. Other files have the same problem in other forms. Signatures overflow, lambdas open their brace on the same line, and short guard `if`s are split over two lines. None of this changes behaviour. It makes diffs noisy and keeps the sources from being a fixed point of the formatter.

I'd rather run the formatter over the whole tree than hand-edit this one header. Fixing only some files would leave the check failing, and hand-wrapping drifts. It also matters that the header and the source file with the matching constructor are reformatted together, even though the two do not end up with the same parameter grouping. Only whitespace moves. Parameter order, types and the `error = nullptr` default stay exactly as they are. Comments are probably already within the width. Nothing behavioural needs a new test. What should be pinned down is that the build is unchanged and that running the formatter again on the result produces no further edits.